The backup panel and the backup command report failures unevenly. When the backup-reminder checkbox or threshold is changed, the setting is written with no check on whether the write worked, so a lost setting goes unnoticed. The backup result is signalled through a returned folder plus a separate error string, and the caller has to guess which combination means "copy done, reminder counter not reset". I want every settings write in this form to warn the user when it fails. I want the three backup outcomes (failed, done but counter not reset, fully done) reported clearly and consistently with the other backup callers.

Right now the two handlers in costruisciPannelli write the reminder settings through scriviImpostazione, using the raw slot numbers 50 and 51. The checkbox value goes in as the strings "1"/"0" and the threshold as std::to_string of the spinbox value. Nothing in these lambdas checks a result, so a failed write is silent. In cmdBackup_Click, Backup_Archivio returns an optional folder and fills an out-parameter error string. The code then splits three ways: folder present with an empty error, folder present with a non-empty error (the copy is whole but the counter reset failed), and no folder at all.

The real cause is that the outcome is spread over two channels that can disagree. I'm reworking Backup_Archivio to return a single result that holds either the failure message or the copy. The copy carries its cartella and its own azzeramento sub-result, which has a message. ripristinaBackup gets the same result-with-message shape. The Controllo_Backup_Messaggio result exposes conteggio rather than conteggioScritto. The other callers (the restore path, the import replacement that stores copia->cartella, and the new-registration check) move to the new shapes at the same time. I would not keep the out-parameter and just tidy the branches, because the empty-string test is exactly what makes the partial-success case fragile.

For the settings, I'm switching to core::scriviCampo with named fields from core/Campi.h: AVVISO_BACKUP and SOGLIA_AVVISO_BACKUP. Values go in as integers, with the checkbox as 1 or 0. On a false return I call avvisaImpostazioniNonScritte(this). Named fields remove the bare 50/51. Before relying on it, I still need to check that AVVISO_BACKUP and SOGLIA_AVVISO_BACKUP map to the same storage as 50 and 51, and that they store values in a form leggiAvvisoBackup still reads.

On edge cases, the branch order in cmdBackup_Click matters. I test failure first. Then I test a successful copy whose azzeramento failed, which shows the folder plus the azzeramento message as a warning. Only after that do I show the plain success message. leggiAvvisoBackup runs after every branch, as it does now. The valueChanged handler fires on every spinbox step, so a broken settings file could raise a warning per step. That is worth watching, but it is more honest than staying silent. The failure text still says the archive was not modified, which holds only if Backup_Archivio leaves nothing behind on failure. I should confirm that.

Tests should pin down three things. A failed copy yields the warning carrying the result's message. A copy whose counter reset fails yields the folder plus the reset message as a warning. A full success shows only the folder. For settings, a forced write failure on either control must trigger the warning, and a successful write must store 1/0 and the threshold value so the reminder reads them back unchanged.